The window tests still read every parameter control's text through `Params` from `ops/lists.h`. The window now has its own model of control texts, separate from the operations' options, and `controls().read()` no longer returns `Params`. The tests should build and check control state against that window-side model.

This test compares snapshots of every parameter control taken before and after an action. It takes them with `m_window->controls().read()`, stores them as `Params`, and walks them with `all()` to confirm that only the names in `kAllReset` changed. `ParamControls::read()` now returns `ControlTexts`, which is declared in `window/control_model.h`. Operations now receive per-operation option texts through `optionsOf`, so nothing here should depend on `ops/lists.h` or on `Params` any more.

The fix is narrow. I swap the include for `window/control_model.h` and change the two snapshot variables to `ControlTexts`. I keep the same `all()` iteration, so the assertions do not change. I could use `auto` instead, but naming the type keeps the test explicit about which model it inspects. The sibling window tests need the same edit. The test should still pin down that untouched controls keep their text across the reset.